A mind-map root node can carry a picture source, but the picture is never drawn. Only the fill colour shows. The node should show its image inside its rounded outline, above the fill and below the border, so that image-backed root nodes look the way users set them up.

Right now drawMindNode fills the root outline with the background colour, or the default root fill when the colour isn't a painted one. It then strokes the border with kRootBorder. Field::Src is never read, so an image-backed root shows only its colour. The fix goes between the fill and the stroke. If Src is non-empty, I ask ImageCache::instance().imageFor(src, ctx.request.onImageLoad) for the picture. If it hands back an image, I save the painter, intersect-clip to the outline and draw the image scaled to the box rectangle, then restore. The border still goes on top. Clipping to the outline keeps the corners from poking past the rounded shape. Save and restore stop the clip from reaching the stroke or the text.

Decoding is probably asynchronous. While imageFor returns nothing, the fill colour stays visible, and the onImageLoad callback should trigger a repaint once the picture is ready. I still need to confirm that PaintContext's request carries that callback. The image is stretched to the box, with no aspect-ratio handling. Tests should check three things: an empty Src draws only the fill, an image that hasn't loaded leaves the fill intact, and a loaded image is drawn clipped to the outline with the border above it.